The benchmark driver reaches into the sparse system's MUMPS solver instance to read the equation count and copy the row/column coordinate arrays. This ties the tool to solver internals. I want the driver to get the same matrix and size from the system and assembler directly. Row indices must still match what the solver gets.

Today SparseSystem::solve builds s_.IRN itself. It walks row_start() for rows 1 through sa_.rows() and fills each row's slice with the row number. SA_EXTRACT in the assembler does the same expansion inside its own loop while it also copies columns and values. The benchmark skips both and reads s.solver().IRN, JCN and MUMPSID.n, so it takes its coordinates from the solver instance even though the assembler's public row_start() and columns() hold the same pattern.

I'll give the assembler one method that writes the row of every entry, in pattern order, into a caller buffer. solve, SA_EXTRACT and the benchmark will all call it, so there is a single definition of the expansion. Then solver() can go, with a small equations() accessor returning neq_ in its place. The method assumes the buffer holds entries() elements; solve already resizes IRN to that. A test should check that, for the last iteration, the extracted IRN/JCN/A match what the solver received. It should include rows with no entries, where the fill range is empty.